A circuit file whose object holds a huge number of members, say a million, takes hours to load. The parser keeps members in the order written and finds each one by looking at every member in turn. Such files should be refused quickly with the usual "could not load JSON file" message. The existing refusal of very deep nesting must keep working, and the behaviour of the check tool should match the game.

Today `Load` runs `NestsTooDeep` over the raw bytes before parsing. It tracks depth outside strings and refuses nesting past `kMaxNesting` (32). Nothing limits how wide an object is. I will turn the scan into one pass that checks both depth and width. It keeps a stack holding one entry per open bracket: -1 for an array, or the count of members seen so far for an object. A colon outside a string adds one to the innermost object, and more than 1000 members is refused. The car table, with one member per car, is the widest object the game uses. Counting colons is cheaper than parsing, and it works because colons inside strings are skipped by the existing string tracking.

The check tool uses its own `HasTrackMember`, which parses with nlohmann directly and skips this guard. I will move that into a `DocumentHasMember` function next to `Load`. It will use the same size limit and the same scan. The tests should confirm that exactly 1000 members load and 1001 are refused, that 2000 colons inside one string still load, and that the nesting limit holds at 32 levels counting the root, with 33 refused.